Several controllers open their QML dialogs over a host item with the same hand-written steps: find the engine, build a component, begin creation, reparent, set initial properties, complete it, and log errors. The device-mode confirmation dialog repeats this too. The code should go through one shared way of creating dialogs over an item, so that creation and error reporting behave the same everywhere and the copies stop drifting apart.

Right now `DeviceModeConfirmController::show` marks the dialog as open, and a `release` guard clears that flag however the dialog ends. It then looks up `qmlEngine(parent)` and returns if there is none. Next it builds a `QQmlComponent` for DeviceModeConfirmDialog.qml and calls `beginCreate` with the parent's context. If that fails it writes a warning with `qWarning`. If it works it sets the dialog's QObject parent, sets `controller` and `parent` as initial properties, and calls `completeCreate`. The sell-cards dialog and the hotspot users dialogs do nearly the same thing, and each differs a little, for example `createWithInitialProperties` against begin/complete. I am moving all of them onto `ui_kit::createOver` from app/ui_kit/window_dialog.h and passing the URL and the initial property map.

The existing `if (!dialog) co_return;` check still covers a failed creation. I am also dropping the separate engine check. That is only safe if `createOver` returns null when the item has no engine, logs the component error and sets the QObject parent itself. I still need to confirm that inside the helper. The `release` guard still runs on the early return, so `g_dialogOpen` is reset. The QQmlComponent and QQmlEngine includes can go from this file. A test should check two things. First, a failed creation leaves `g_dialogOpen` cleared. Second, a created dialog gets its `controller` and `parent` properties and is parented to the item.